Plotting a large sweep from the command line (quorvath-plot) takes too much memory. The whole parsed input stays resident while every chart is rendered and written, on top of the charts themselves. Peak memory should fall so that big sweep files can be plotted without running out.

Right now Main keeps `input`, the whole parsed TPlotInput with all its rows, alive until it returns. Meanwhile RenderPlotFiles builds every TPlotFile in memory, and WritePlotFiles writes them out afterwards. So the raw rows, the charts, and all the rendered images and tables sit in memory together. The charts already hold everything that gets drawn, and the tables can now be produced from a chart through ChartTable, so the rows are dead weight once the charts and the provenance exist.

I'll compute the TProvenance first, because it reads `input`, and then reset `input` to an empty TPlotInput. The charts are then moved into a function that draws and writes each file in turn, DrawAndWritePlotFiles, which returns an optional error as the old write did. That is better than keeping the render-then-write split, which would still hold every rendered file at once. That new function is probably in another file and needs writing. A test should check that the output files and their provenance are unchanged.